The build fails or warns under g++ 12 with -Wrestrict where the uninstall registry values are assembled: the compiler takes the quoted UninstallString for an overlapping copy. The goal is a clean build on that compiler, with the registry value left exactly as it is now.

In uninstallValues the UninstallString entry is built by adding a one-character quote literal to the result of JoinPath({dest, "Desinstalar.exe"}) and then adding another quote. g++ 12 looks at the inlined insertion behind that literal-plus-string operator and wrongly reports an overlapping copy under -Wrestrict. The code is correct; the warning is a false positive. If the build turns warnings into errors, that probably breaks it. I don't want to switch the warning off for the whole build, and I don't want a pragma around this one line either. So I'll write the same value another way: start a std::string from the quote, then append the joined path, then append the closing quote.

The value has to stay byte-for-byte the same: the full path wrapped in double quotes. A test should check that DisplayName, DisplayIcon and InstallLocation are unchanged too. I'll add a short comment explaining why the append form is used, so nobody later "simplifies" it back to the + form. The same false warning appears in CleanPath, where "." is assigned to out. That spot gets a similar rewrite, using push_back('.'), and its own comment.